Reading a large text spends a long, single-threaded pass over every byte just to decide how to read it. With automatic encoding and no UTF-16 mark, or with UTF-8 asked for, the whole text is checked for bytes above ASCII and for valid UTF-8 before any real work begins. For texts of a megabyte or more, that first look should be split across two threads. The chosen reading, the error messages and the byte numbers they give must stay exactly as they are today, wherever the text happens to be split.

Today choose_reading looks at the whole byte string in up to two ways. For kUtf8 it calls first_invalid_utf8 over all of it. For kAutomatic without a UTF-16 mark it calls has_high_byte, which uses skip_ascii and then any_of. If a high byte turns up, it also calls first_invalid_utf8. So a text with non-ASCII bytes is walked twice, once to find a high byte and again from the start to validate. The caller in the reading code also searches for '\r' in its own pass. All of this runs on one thread, before decoding starts.

To split the work, the whole-text question has to become something I can compute on parts and then combine. Only two facts matter: whether there is a byte ≥ 0x80, and the position of the first invalid UTF-8 byte, if any. I am putting those into a small ByteScan value. scan_bytes computes one, and join_scans combines two given the cut offset. Joining is simple: high is the OR of both halves. For invalid, the first half's position wins; otherwise it is the second half's position plus cut. That only holds if no UTF-8 sequence crosses the cut, so the rule is that the byte before the cut must be ASCII. The caller cuts just after a '\n' found at or past the midpoint. If there is no such '\n', the cut lands at the end of the text, the first part is the whole text and the second is empty, which is correct, just not parallel.

scan_bytes also removes the double walk. It finds the first high byte, and if there is one it runs first_invalid_utf8 only from that point, adding the offset back. Validating from there is safe because everything before it is ASCII and so cannot be part of an unfinished sequence. It gives the same answer as validating the whole text.

I want the decision logic in choose_reading to live in one place, so I am making it a template that takes a lazy scan callable. The existing overload passes a lambda that scans bytes. A new overload takes a precomputed ByteScan. The callable stays lazy so that kLatin1, kUtf16 and the mark cases never scan at all, just as now. I considered passing an optional ByteScan and branching on it, but the callable keeps both paths identical. The kUtf8 error text "not valid UTF-8 (byte N)" keeps using the same position, so the messages do not change.

The reading code picks up a second decode overload that takes a Reading, so it does not choose the reading twice. Its look_at_bytes goes to two threads only when scanning is actually needed (kUtf8, or kAutomatic with no answer from reading_by_start) and the text is at least kTwoThreadsFrom bytes. Each half also records whether it contains '\r', so that search runs in parallel too. Smaller texts keep the single-thread path.

The tests need to pin several things down. scan_bytes alone must match any_of for high and first_invalid_utf8 for invalid. For every cut that follows an ASCII byte, joining the scans of the two parts must equal the whole-text scan. The cases should include an invalid byte in the middle, one near the end, a sequence cut short before a newline, high bytes on either side of the eight-byte groups that skip_ascii steps by, plain ASCII, and a trailing invalid byte.